FillContourCounting works out the contour's bounding box with its own loop over the points, repeating what the contour type already provides. It should take its extents from the contour itself, so the two cannot drift apart, while keeping its fill and count results the same.

Right now FillContourCounting scans every point in contour.Points() to find minX, maxX, top and bottom. It then rejects degenerate boxes, where maxX <= minX or bottom <= top, and boxes outside target.width and target.height. CBreastSgt already has Bounds(), which returns a CRect. I would rather use that than keep a second copy of the min/max logic that could disagree with the contour's own idea of its extent.

The risk is the edge convention. The loop gives inclusive maxima. CRect right and bottom are probably exclusive, so I take right - 1 and bottom - 1, but I need to check how Bounds() builds the rect first. With that conversion, a single point or a one-pixel-wide contour still collapses to maxX == minX and returns 0, and the range checks stay the same. A test should run FillContourCounting on a few known contours, including one that touches the image border and a degenerate one. It should pin down both the return value and insidePixels.